The checker warns about things the game itself reads without complaint, so real missions produce noise. Unquoted words and expressions such as `title=Welcome;` or `x = safezoneX + 0.1;` get "unquoted text" warnings even though the game accepts them. `import RscText;` is not understood as bringing a class into the file. The wanted behaviour is that a default check stays silent on such input and flags unquoted text only when a pedantic check is asked for. `$STR_` stringtable references should never be flagged.

Today the value parser marks an unquoted value as ValueKind::Word. It then warns whenever the text contains spaces or tabs, and goes on to other checks from there. Nothing asks whether the user wants these notes. I'll add a styleNotes switch to ReadOptions and copy it into SharedState in readConfig. When it is off, or when the word starts with $STR in any case, I return true right after setting the kind, so the text is still kept and only the warning is skipped. The option defaults to true for library callers. runCheck gets a pedantic parameter and passes it through, so the command-line check is quiet unless the user asks for pedantic output. Existing style tests then need pedantic=true.

For `import`, the top-level dispatch should only take it when the next token is a word. That way a key named `import` in an assignment still parses. parseImport can record a ClassDeclaration entry, since that is what the game treats it as, and expect a semicolon with a message naming the class. Tests should cover: an unquoted word warns only when pedantic, $STR_ never warns, and an expression is quiet by default. `import RscText;` followed by `class A: RscText {}` should give no output. Alongside this, `#if __has_include` should ask the include loader, and an addon path, which starts with a backslash, takes the else branch without asking it.